The smallest-volume check before a run only looks at partial machine 1, using the volume scan's VMIN. On machines with two or four partial machines, a dead space or dead-space deviation can drive the gas volume of pair 2, 3 or 4 to zero or below while pair 1 stays positive. The check then passes, and the simulation divides by that volume. Such a deck should be refused with error 506, like pair 1 is today. The message should name the partial machine that fails and point at that pair's own VTE/VTC values, not always "H1-K1".

Today `smallest_volume_positive` tests only `m.VMIN > 0.0`. That is the minimum of V1 from the volume scan. On failure it sets NFAIL to 506 and prints a message hard-wired to "H1-K1" and to VTE1 and VTC1. Other partial machines never get this check. The simulation computes one pair when NZYL is neither 2 nor 4, two pairs when NZYL is 2, and four when NZYL is 4. It divides the gas amount, the volume ratio and the pressures by each pair's volume, so a non-positive volume in any of them corrupts the run instead of stopping it cleanly.

VMIN only covers pair 1, so I need each remaining pair's volume as a function of crank angle. I'll write one function for that. It uses pure sinusoidal piston motion, with each side on the crank throw the simulation gives it: pair 2 on the second throw (+PI), and pairs 3 and 4 with their hot side on the compression crank. Hot areas alternate FQE/FQER. The cold area depends on NZYL: pair 1 uses FQC only when NZYL is 2, and pair 2 uses FQC only when NZYL is 4. Each pair adds its TOTVL[i]. A second function takes the minimum over SCAN_STEPS intervals, endpoints included, starting at PHI0/GRAD, matching the scan's revolution. I could widen the main volume scan to track every pair's minimum. But that scan serves other purposes, and only V1 (and V2 of the double-acting machine) comes out of it. A small self-contained helper is easier to get right and to read next to the check.

Pair 1 keeps using m.VMIN, so nothing changes for it. Pair 2 of the single-acting machine is the crankcase. Its reference volume is checked in step 10, so it stays out of this loop: the pair count follows NZYL exactly as above. I still need to confirm that the sinusoidal model matches how the simulation moves the pistons for pairs 2 to 4. If the drive uses L/R, the true minimum could sit slightly lower, so that needs a look. The message now uses `pair_name(i)` and `digit(i)` so the user sees the failing pair and its VTE/VTC numbers. I also need `<algorithm>` for std::min.

A test should take a four-cylinder deck where only pair 3's dead space is made non-positive. It must end with 506 and a message naming pair 3 and VTE3/VTC3. A two-pair deck with a bad pair 2 should fail the same way. A valid deck must still pass. A deck failing in pair 1 should still report "H1-K1" with the scan's VMIN value. The error table entry for 506 probably deserves a look so its wording covers every partial machine.